Importing a glossary update today writes the new terms straight into the shipped glossary file (tarot.dll). The user's additions are mixed into a file that belongs to the program, and that file may not even be writable. Merged terms should go into the user's own glossary file instead, and the shipped glossary should stay untouched. A term whose link the shipped glossary already has must not be added again to the user's file. The search panel and entry display should show both sets of terms together.

Right now `mergeGlossaryUpdate` takes one glossary path. It opens that file and builds the set `known` from its own `SELECT Link FROM tarot`. Any row whose link is in `known` (or already in `added`) is skipped. When the target becomes a separate user file, that file starts out nearly empty, so nearly every shipped term would look new and get copied over. That defeats the point of keeping the two files apart.

I could open the shipped file inside the merge and read its links there. That would tie the merge to knowing about two files. It is simpler to let the caller pass in a set of links that count as present. I'll add `knownElsewhere` to `mergeGlossaryUpdate` and to `mergeRows`, and unite it into `known` before the loop. I'll give it an empty default in the header so existing callers and tests keep their current behaviour. The import code will read the shipped links, create the merged file if it is missing, and merge into it. Any DbError from those steps becomes a GlossaryFailed result rather than an unexpected failure. The search panel and the entry sources have to read from both files too.

Some edge cases: an empty set must behave exactly as today. A link that exists only in the shipped set is skipped even though the user's file lacks it. Duplicates inside the update are still caught by `added`. The tests should pin down that a shipped link passed in `knownElsewhere` is never inserted, that its page is not added either, and that the count of added terms leaves it out.